Two command-line tools each parse "--size NAME" and "--seed N" for the sample school with their own copy of the same loop. One is the standalone sample-table printer. The other is the Sample command of the main tool, which also takes --constraints and an output path. Any fix or tweak to those two options has to be made twice, and the copies can drift apart. Both tools should accept and reject exactly the same sample options, and what they accept should stay as it is today.

In this file, main walks the arguments and keeps three locals: size (default kSmall), haveSize and seed (default 1). "--size" goes through ParseSampleSize and "--seed" through toUInt, and each branch checks i + 1 < args.size(). Anything else returns Usage(). The Sample command in the other tool has the same branches, plus --constraints and a bare output path. I want to pull the two options into a shared helper next to ParseSampleSize. It takes the args and the index by reference, fills a small struct with size, haveSize and seed (same defaults), and returns one of three results: taken, bad value, or not ours. A plain bool is not enough. Sample has to tell "bad value" (reject now) apart from "not mine" (maybe it is the output path). This printer only cares whether the option was taken.

The edge case is a trailing "--size" with no value. The helper checks i + 1 >= args.size() before anything else and returns not ours. That matches the old behaviour in both callers: the printer rejects it, and Sample rejects it because it starts with "--". The helper advances i onto the value, so the for loop's ++i still steps past it. The header needs QStringList. A test should pin down several cases: a missing --size fails, a bad size or non-numeric seed fails, --seed without a value fails, and the printed "(size, seed N)" line uses the parsed values, with seed defaulting to 1.